The export command, and in particular a run with --count-use, should leave alone the exercise the window keeps for a database. When someone runs it on a database they also use in the window, the exercise the window brings back should still be there, byte for byte. The command reads and writes the database, but it must not disturb that per-database exercise. The test should prove this.

Today the command reads the database itself. It loads the text into an LxdDatabase, keeps its own LxdFileLock, and builds an ExerciseRequest. I am moving it onto the window's LxdSession, created with Keeping::Nothing, with an answers object that cancels when another copy holds the lock. Once the session does the reading, drawing and holding of the exercise, the session's own habit of keeping an exercise beside the database becomes a risk. A run could overwrite or remove the exercise the window restores. Keeping::Nothing is meant to prevent that. I want a test to pin it rather than trust the comment.

In usedCountsOnlyWhenAsked I first open a real LxdSession on the database and append a recognisable output, "The [kept] one.", under "Use Sentences". Then I let the session go out of scope, read LxdSession::exerciseFile(database), and check that it holds "kept". I take this snapshot before the existing steps run. At the end, after the --count-use run has written the counts back and the lock file is gone, I compare the exercise file with the snapshot. That covers the read-only runs and the writing run together, because the check comes last. The test now needs the lxdsession header.